The flag-reading test for the settings store carries more cases than it needs. Some rows only restate what others already check, and one pins down how a negative stored value is read. The table should keep one row per distinct rule, so a failure points at a real contract.

The table in the SettingsStore test pairs a stored string (or nullptr for "not stored") with a fallback and an expected 0/1 result. Each row removes "Legend", writes the string if there is one, and checks the read. The rows cover several rules. Absent values give the fallback. "0" gives 0 even when the fallback is 1. Nonzero numbers give 1, and both "1" and "2" check that. Odd input like "yes" and "" is also read. Since "2" with fallback 0 already shows that a nonzero number reads as 1, the "1" row adds nothing. The "-1" row ties the test to how negatives are handled. That is probably not a behavior we want to promise, so I'd rather not lock it in here.

I plan to drop those two rows and keep the rest: both absent cases, "0" against fallback 1, "2" against fallback 0, "yes" and "". The loop and the way it reads values stay unchanged. I still need to check whether any other test relies on how negative values are read.